In the domestic stock profit-and-loss calculation, the commission on each side is always raised to the schedule's minimum commission, even when the user picks the free setting and enters 0 % and 0 yen. Many brokers today charge nothing, so under the current rule set a free setting should charge exactly what it says on both the buying and selling side. The old behaviour must stay for the described rules.

Right now `DomesticCommission::buying` clamps the single commission up to `DomesticSchedule::minimumCommission`, and `selling` returns `qMax` of the whole-yen commission and that minimum. Neither knows which rule set is in force, so a free setting of zero can never reach zero. I want one predicate, `minimumApplies(settings, rules)`, that says the minimum holds unless the rules are current (`RuleSets::isCurrent`) and the settings kind is `freeSettingKind`. Both sides take a `RuleSet` argument that defaults to `RuleSet::Described`, so existing callers keep today's result. I could check the kind inline in each function, but the profit-and-loss caller also needs the same answer. Its "beyond schedule" flags, the buying side's `*amount > DomesticSchedule::upperBound` and a selling counterpart, should not fire when the minimum is off. One shared function keeps those rules in agreement.

The selling side returns early with the raw commission when the minimum does not apply. The out-of-range checks still run first on both sides. A schedule-kind setting under current rules still gets the minimum. The callers in domestic profit and loss have to pass `rules` through. Tests should pin down four cases: a free 0 %/0 yen setting under current rules gives 0 on both sides; the same setting under Described gives the minimum; a schedule setting under current rules gives the minimum; and the beyond-schedule flags are not set for a free setting under current rules.